The view reaches its on-screen buttons, the page scroll bar, the button commands, the sheet dialog and the find-place dialog through optional routine slots. An unfilled slot quietly does nothing. These features belong to the view itself, so the indirection only hides whether they work and makes tests stub them out. The view should drive them directly, and the slot list should describe only the drawing routines that other pieces supply.

Right now the ViewRoutines struct has slots for view-owned work, and the view fires them through Call. These include openSheetDialog, resetPageScrollBar, the button add/remove/set group, runButtonCommand, the three apply*Choice handlers, findPlaceDialogState and destroyFindPlaceDialog. The code handles an empty slot in two ways: a missing callback is a no-op, and findPlaceDialogState falls back to 3 ("closed"). Every one of these slots is marked Filled in the slot table anyway. So the fallback only ever shows up in tests, where a fake note() stands in for real buttons. I'll call the view's navigation object and dialog directly. OnSize, OnDraw's map button, PrepareRepaint's scroll-bar reset and the dialog-done handler will go through m_pNavigation. The sheet-dialog case will call OpenSheetDialog(). The find-place state will be read from m_pDlgFindPlace->m_nModelessState, and I'll destroy the dialog only if IsWindow().

Reading m_pDlgFindPlace directly assumes it always exists, and that still needs a look. In the slot table, the kNavigation and kViewDialogs pieces disappear, along with their rows and the header comment's mention of buttons and the find-place dialog. The fixture can no longer check that a callback was recorded. It should inspect the actual buttons instead: which numbered and kind buttons are windows, their captions, and their client-area rectangles. It should also be able to pre-place buttons, so tests can check that a resize removes group 1 and that the geology table's "地図" button lands at width-59..width-9.